When a card is issued, a recharge is made or a sale is recorded and the receipt printer is slow, faulty or takes the connection without ever answering, the till hangs until the printer gives up. The operator sees the warning about the printout first and only then "发卡完毕" or the like. The operator should be told the card is issued straight away. Any printer fault should arrive afterwards as one warning once it is known, so that a dead printer holds up no one at the counter.

Today printing happens inline on the screens' thread. `pause()` lets the screen repaint while the printer is waited for, but the flow does not continue until printing ends. That is why the EscPos card-issue test expects the warning naming "储值卡开户单" and the printer's fault at `shown[0]` and "发卡完毕" last. I am moving printing onto the print worker's thread. Text measuring and PDF drawing still need the fonts, and those may only be used on the screens' thread, so `textWidthMillimetres` and `renderPdf` become thin wrappers that hop back there through `runOnHomeThread`. The old bodies are renamed `measureTextWidth` and `drawPdf`. I chose this over drawing everything up front and handing the worker finished bytes because the existing renderers stay untouched.

For this card-issue test, the outcome has to be pinned in order. Right after `issue`, the only message is "发卡完毕". After `printWorker().waitUntilIdle(30000)` there are exactly two messages, and the second is the Warning naming the printout and the fault. The card count must still rise by exactly one, and no cut may reach the printer. In the closing good-printer case the worker has to be waited on before asserting the single message and decoding what the printer received. Otherwise the receipt might not have been sent yet. The test file now needs `sales/print_backend_ui.h` for `printWorker()`.

The same reordering applies to the cash-sale, recharge, plain card-issue and card-settlement tests. Cash sale also checks that a printer that never answered the drawer is not dialled again for the receipt. Anything that returns early, such as the nothing-to-print path, should still wait on the worker before asserting silence.